The offline tile helpers are only partly tested, and some cases are probably not handled yet. Tile path parsing is checked for an x index past the zoom level but not for a y index, and never at the deepest allowed zoom. Image sniffing knows PNG and JPEG, but WebP tiles need to be recognised too, without mistaking other RIFF files such as WAVE for images. Bounds parsing is checked only for the northern edge. A wrong axis, an off-by-one at the top zoom, or a swapped bound would slip through, and users would see missing or misplaced offline tiles.

The tile path test table has an "x beyond the zoom" row ("/2/4/0.png"), a negative row, and a "too deep" row at zoom 25. Nothing checks that y is bounded the same way. A parser that compares only x against the zoom, or uses the wrong variable for y, would pass. I am adding the mirror row "/2/0/4.png", which must be rejected. I am also adding the accepting edge: zoom 24 with x and y both 16777215, the last tile at that depth, which must parse as {24, 16777215, 16777215}. Together with the zoom-25 row, this pins the limit from both sides and catches an off-by-one or an overflow in the bound check at the deepest level.

For imageType, WebP tiles have a RIFF container with the form tag "WEBP" at byte 8. Checking only the "RIFF" prefix would wrongly accept a WAVE file. So the test takes a RIFF…WEBPVP8 header, which must give "image/webp", and a RIFF…WAVE header, which must give an empty result. Whether imageType already looks at the form tag still needs a look; it probably needs a small change so the WebP case passes while the WAVE case stays empty.

The parseBounds check currently dereferences the optional to read only north. If parsing ever failed, the test would crash instead of failing cleanly, and west, south and east are never checked. I am storing the result, verifying that it holds a value, and then comparing all four fields against the input order of west, south, east, north. This catches swapped coordinates. The input's space after the first comma also shows that whitespace is tolerated.